The Secret Service "no object" path "/" is defined separately in two places: once in the raw D-Bus conversation code and once in the libsecret store, each with its own comment. It should live in one shared place, so both code paths agree on what the service means by "none" and cannot drift apart.

The D-Bus file has its own `noObject` constant set to "/". `defaultKeyringShowsAllItems` compares the collection returned for the default alias against it with `qstrcmp`. The libsecret store defines a second `noObject` with the same value. There it is used to check prompt and collection paths in `unlock` and `createDefaultCollection`. The namespace header `morvane::secretservice` already holds shared names such as `schemaAttribute`, `serviceAttribute` and `accountAttribute`, so that is where this constant belongs too.

I will add `noObject` to that header as an `inline constexpr char` array. Its comment should cover all three meanings: no prompt needed, no object made, no alias set. Then I drop both local copies and refer to `secretservice::noObject` at each use. Both `qstrcmp` and `g_strcmp0` take a `const char *`, which the char array converts to, so no call needs reshaping. A long return in `createDefaultCollection` gets split into a `made` flag for readability. Behaviour should not change. A test should still pin down that "/" for the default alias returns true, and that a "/" collection with no prompt yields `keychainNotAvailable`.